When a run or a statevector request asks for an explicit thread placement on a machine with little room, such as a tight address-space limit or a per-user thread limit, the thread pool for the call cannot be built with all its workers. Today the call then fails with an internal error about failing to build the thread pool. We want such a call to run on however many workers do fit, even the caller alone, since results do not depend on worker count. Only when no pool at all can be built should the call fail, and then as an ordinary run failure raising RuntimeError, not an internal error.

Right now `run` and `statevector_bytes` release the interpreter lock and call `threads::run_with` with the placement and a lambda. The lambda runs the simulation and stores either the result or a `simulator::RunError` in `outcome`. After the lock is back, a `RunError` goes through `run_failed` and anything else becomes the Python result. Nothing around `run_with` handles a pool that cannot be built. In the threads module that case was an internal error reading "failed to build the thread pool: <cause>", so it skipped the `RunError` path that users see for failed runs.

The threads side is changing so that `pool(shape, request)` keeps only the workers whose threads can start. Under an address-space limit, the stacks and arenas of the kept threads may fill at most half the room. It falls back to fewer workers, down to the caller alone, and throws the new `threads::PoolError` only when even that fails. `PoolError` stores the "failed to build the thread pool: <cause>" text in `message`. Here I only need to map that exception onto the failure path we already have.

I considered catching it higher up in the generic exception translation. I'd rather wrap each `run_with` call in a try that catches `threads::PoolError` and assigns `simulator::RunError::message(failure.message)` to `outcome`. That way the existing `run_failed` check after the unlocked block handles it, and the caller gets a RuntimeError just as for a failed run. It also keeps the catch inside the `AllowThreads` scope, where no Python objects are touched, and lets the lock be reacquired normally when the scope ends. I catch only `PoolError`. Exceptions thrown by the work itself still propagate as before. The same wrapping goes into both functions, and the file's header comment should say that an unbuildable pool ends the call like a failed run.

The catch fires only before `work` starts, because `run_with` throws `PoolError` before running it. So `outcome` is still empty and cannot be left half-set. In tests, the thread-level tests should pin down that a pool whose threads don't all fit still gives the right sum on at least one worker but fewer than asked. They should cover both an address-space limit and a refused thread start under RLIMIT_NPROC, dropping root first so the limit binds. On the Python side it would be worth checking that a forced pool failure surfaces as RuntimeError carrying the pool message.